Each module's test file has its own copy of the same scaffolding. There is a helper that sets a parameter from its real-world value, and there is a loop that checks every parameter descriptor (index, kind, name, unit, description, range, default and the normalised default). Some files also copy a small seeded noise generator. The copies have drifted. For example, some check the description and others assume it is empty, and some use exact comparison while others use float tolerance. The FourBandEQ tests should rely on the shared test support for these checks, so every module is verified the same way and the code is written once.

The FourBandEQ test file defines its own setReal in an anonymous namespace, which maps a real value into 0..1 using the descriptor's minimum and maximum. DescriptorTable declares a local Row struct with name, unit, minimum, maximum, default and description, then loops over 11 parameters. The loop checks index, kind 0, the strings, the float fields with EXPECT_FLOAT_EQ, and that getParameter returns the normalised default. The Compressor, MSStereo and Distortion tests each carry a near-identical copy of the loop and helper. The loops differ slightly: Compressor also checks labels and uses exact equality, and Distortion expects an empty description. That duplication is the real problem, not a bug in this file.

My plan is to include ModuleTestSupport.h, drop the local setReal, switch the rows to a std::vector<DescriptorRow>, and replace the loop with expectDescriptorTable(eq, rows). I'm keeping the ASSERT_EQ on getNumParameters and the latency check in the test itself. Those stay per-module, and the assert stops the helper from indexing past the table. Other tests in this file still call setReal, so the shared header has to supply one with the same signature, probably taking a DSPModule reference. I also need to check that name lookup resolves cleanly alongside the testing_support namespace already in use.

The edge cases sit in the shared row type. FourBandEQ supplies descriptions, while Compressor and Distortion rows give only five fields. DescriptorRow therefore needs a description that defaults to an empty string, and the helper must compare it either way. I still need to check that the helper's float comparison is at least as strict as the old EXPECT_FLOAT_EQ, and that it still checks the normalised default. The descriptor test itself is the coverage here. It should keep passing unchanged for all 11 EQ rows, and a wrong default or range should still fail it.